The Matroska reader is gaining dynamic-range detection from a video track's entry: PQ or HLG transfer, mastering metadata, and Dolby Vision or HDR10+ block-addition mappings. The shared test helpers that build synthetic MP4 and Matroska files cannot express any of these yet. A Matroska track cannot carry a Colour element or BlockAdditionMappings, and there are no ready-made MP4 colour, mastering-display or Dolby Vision configuration boxes. Without them, the HDR behaviour can only be checked against a few real files. Tests need to be able to build each signal, and combinations of them, cheaply.

Today `mkv_track` writes a TrackEntry holding only the number, UID, type, codec ID, the optional languages, a Video element and an Audio element. Video is emitted only when a width, a height or `video_settings` is present, and it can never contain anything beyond the two pixel sizes. There is no way to put other elements directly under the TrackEntry. On the MP4 side, `visual_entry` already accepts child boxes, so it is only the boxes themselves that are missing: `colr` in its nclx and nclc forms, `mdcv`, and `dvcC`/`dvvC`.

I'll keep the layout loose rather than structured. `MkvTrackLayout` gets a `colour` string that holds the raw content of a Colour element, and an `entry_extra` string appended at the end of the TrackEntry. Small builders go alongside: `mkv_transfer`, `mkv_mastering` and `mkv_block_addition_mapping`. This lets a test compose any mix, such as mastering metadata over HLG, HDR10+ plus a dvcC mapping, or a mapping with no type, by concatenating strings. Typed optional fields for each signal would need new plumbing every time the reader learns another one.

I also want the fixtures to look like real files, so the reader has to skip elements it doesn't care about. Colour always opens with MatrixCoefficients 9 ahead of the supplied content. Each BlockAdditionMapping carries a BlockAddIDValue, a name and 24 bytes of extra data around its BlockAddIDType. The MP4 `colr` boxes write BT.2020 primaries and matrix (9) around the chosen transfer. nclx adds a limited-range flag; nclc has no flag. `mdcv` and the Dolby Vision boxes are zero-filled because their content is never read.

One edge case: a track with colour but no sizes still has to produce a Video element, so the condition that decides whether to write Video also checks for non-empty colour. Elsewhere, the reader needs to parse Colour and BlockAdditionMapping, and the fuzz-seed walker probably needs to treat `0x55B0` and `0x41E4` as masters and `colr` as a structure box, with the extra sample-entry types handled in the same place. Those changes still need a look.

Tests should pin down the mapping from signal to label. PQ gives HDR10 and HLG gives HLG. BT.709 and an empty entry give nothing. Mastering metadata gives HDR10 even over HLG. dvcC and dvvC give Dolby Vision, and Dolby Vision wins over HDR10+. An ITU-T T.35 mapping over PQ gives HDR10+. An unrelated mapping type, or a mapping without a type, gives nothing. The width should still read as 3840 in every case, which shows the Colour parsing didn't disturb the Video sizes. Only the first video track should count.